Field checks and check procedures run for every record, and most pass without writing any finding. Even so, the rare work of writing and logging findings sits inline in that hot path. The passing path should stay short and fast, with findings and errors handled out of the way.

Every check can call writeProblem from the header's declaration, and it is only called when a field fails, a check throws, or a procedure reports. Nothing tells the compiler that the call is rare. The other runtime files are being restructured along those lines. Field checks get a cold, noinline full path, a skipped-trace helper is marked cold, and logExecutionError is marked cold. Marking the writeProblem declaration [[gnu::cold]] lets callers' branches that reach it be laid out as unlikely. It also lets the function itself be placed with cold code. I am using the attribute on the declaration and not adding __builtin_expect at every call site, because one annotation covers all callers.

Only the attribute changes. The signature, parameters and behaviour stay the same, and the comment about hf_fehlertext still holds. Since this is a hint and not a semantic change, a test should confirm that findings are still written, with the same ids and info types, for failing fields and for exceptions.